The preset load and save buttons accept any name the file dialog returns and go straight to reading or writing it. They should first check that the file name ends in .zr or .ZR and report "Wrong file type" or "Wrong filename extension" otherwise, looking only at the file name and never at a folder in the path. The preset file code itself also shows messages and edits the panel's selections, so it cannot be used or tested as a plain file format. Reading and writing should just report success or failure, and the panel should say what went wrong.

Today `PresetFile` is built with a reference to the panel's `ParameterSet` and to `UserMessages`. `loadPreset` calls the static `read`, shows "Failed on opening" with an upper-cased path on failure, copies the set into the selections and returns 1 or 0. `savePreset` shows "Failed on saving file" when `write` fails. `saveDefault` saves under `kDefaultPresetName`. `Panel` owns one of these plus a `PresetCommands` and forwards `load`, `save` and `saveDefault` to them. The static `read(path, error)` and `write(path, set)` already do the real work. The object only adds messages and state.

The extension check belongs with the buttons, and the panel already holds the messages and the selections. So I will drop the stateful wrapper and leave `PresetFile` as a set of static functions: `read`, `write`, and a new `hasExtension`. `Panel::load`, `save` and `saveDefault` take over the message texts and the upper-casing helper, and they return `bool` instead of 1/0. I could keep the class and teach it about extensions, but then the format layer would hold more UI text, and a cancelled dialog and a wrong extension would have to pass through two owners of the same messages. The default name moves onto the class as `PresetFile::kDefaultName`.

`hasExtension` takes the text after the last '/' and then the text after the last '.' in that name. It passes only exactly "zr" or "ZR". So "live.Zr" and "live.zR" fail, "set.zr.bak" fails, "live." and "live" fail, and a trailing space fails. "/home/me/.zr" passes, because the name ".zr" has a dot with "zr" after it. "/a.zr/live" and "/presets.zr/" fail because the dot is in a folder's name, and "/a.b/live.zr" passes. The empty string fails.

In this test file the fixture no longer owns a `PresetFile` or a `RecordingMessages`. `loaded` reads through `PresetFile::read` and expects a value. A small `save` helper calls `PresetFile::write` with `lists`. Round trips compare the `read` result to `lists` directly, with no reset to the defaults in between. Every assertion on `messages.shown` goes away, because this layer no longer speaks to the user. I will also switch from `QTemporaryDir` to the shared `testing::TestFolder`, using its `path`, `read` and `write` helpers. `write` reports success, so the fixture can assert on it rather than open `QFile` by hand.

Some tests move rather than vanish. The upper-cased "Failed on opening" case with non-ASCII characters and "%s" now belongs to the panel tests. There it sits next to the wrong-type and wrong-extension cases, a cancelled dialog, overwriting an existing file, and a long path. The default-name test goes too, since `saveDefault` is now the panel's. The missing-file case joins the directory and FIFO loop, which checks that `read` fails and fills in a non-empty error string. The long-path test keeps its length but only checks that a missing long name fails to read, not the message length.

New tests should pin down the extension rule exhaustively: the passing and failing names above, especially mixed case and dots in folder names. Existing tests keep the byte layout, the 47-byte size, truncation over a longer file, keeping the old file on failed saves, and non-UTF-8 names. The panel call sites that compared against 1 and 0 need to become true/false checks. `PresetCommands`, and any other users of the removed constructor or `kDefaultPresetName`, probably need removing or updating, which still needs a look across the project.